When saving a help call is refused because another user changed it, the window stops following its call. A task made for the call afterwards never appears on its Activity page. The window should keep following its call after a refused save, and the user's edits should stay in place.

SaveItem sets saving_ to true, calls Item().Save(), and on success makes the helpcalls speaker speak and refreshes the references. Only after all that does it set saving_ back to false. The new comment says a refusal makes the save raise, so the exception passes through SaveItem and skips the reset. saving_ then stays true for good. Probably the window then ignores later notices about its call, which is why a new task never shows in vwActivity. I could wrap the body in a try/catch that resets and rethrows, but a QScopedValueRollback<bool> on saving_ restores the old value on every exit path: a normal return, the early false return, or an exception. With it the rest of the function can be a plain early return.

The test should change the subject in the window, then change the same row in the database so the save is refused. It should answer the one dialog and check that exactly one was said. It then makes a task from the Activity page and checks that the task appears there and that the typed subject survives.